The Windows window keeps its own hand-written cross-thread task queue: a mutex, a deque of callbacks, and a closed flag, with the locking spread across posting, running, teardown and window creation. The test window in the shared shell-core tests repeats the same logic almost line for line. Two copies of delicate concurrency code can drift apart, and the tests end up checking their own copy rather than the one the window runs. I want one shared queue with one set of rules: run in order, drop once closed. Both the Windows window and the test window should use it, and it should have its own tests.

Today `Win32Window::Post` takes `mu`, returns early if `closed` is set or `hwnd` is still null, pushes onto `tasks`, copies `hwnd`, and calls `PostMessageW` with `kRunTasks` after releasing the lock. `RunTasks` pops one task at a time under the lock and runs it outside the lock, so a task may post more work without deadlocking. `Destroyed` sets `closed` and clears the deque under the lock. `CreateWindow` also takes the lock just to store `hwnd`. The `TestWindow` in the shell-core tests holds a near-identical deque, mutex and closed flag, plus a condition variable that waits on "deque not empty". The rules "in order, nothing after close" therefore live in two places, and only the test copy is exercised directly.

I'll move this into a small queue in its own header with three operations. `Push` returns false once the queue is closed. `Close` drops whatever is pending. `RunAll` drains in order, and anything queued while it is running still runs in the same turn, matching the old loop. `Post` then becomes a single line that sends `kRunTasks` only when `Push` accepted the task. `WindowProc` calls `tasks.RunAll()`. `Destroyed` calls `tasks.Close()`, and `closed` stays only as a flag used on the window's thread. I prefer this to keeping the mutex in the window for `hwnd` and `closed`, because once the queue owns the closed state, `hwnd` is the only thing the lock was still guarding.

Dropping that lock rests on an ordering assumption: the window is attached to the core only after `CreateWindow` has stored `hwnd`, so no other thread can call `Post` before then. I'll note this in a comment, but the attach path still needs a check to confirm it. There is another edge: a `Push` can succeed just before `Destroyed` runs. The `PostMessageW` then goes to a window that is closing, and `RunAll` will find the queue already emptied, which is harmless. The comment on the tests speaks of both desktop backends, so the other backend probably carries a similar copy and is worth checking.

`TestWindow` can no longer look inside the deque, so `PumpWhenPosted` needs a separate count of posted and pumped tasks and a condition variable that waits on `posted_ > pumped_`. `Close` on the test window records the call and closes the queue. The queue's own test should pin down several things: tasks run in FIFO order; nothing runs before `RunAll`; a task pushed from inside a running task runs in the same pass; `Push` after `Close` returns false and the task never runs; and, probably, pending closures are released on close, so captured state such as a `shared_ptr` is not kept alive.